The browser box class offers two ways to make itself: a one-step factory that builds the host and embeds the control at once, and the host-alone route. Production seems to use only the host-then-embed path, so the one-step factory is probably dead weight. It should go, while tests keep an easy way to build an embedded box.

Today BrowserBox::Create just calls CreateHost and, when a box comes back, calls Embed on it. Its comment says the box is null only when the host window cannot be made. The main window probably builds the host first and embeds the control later into the same box, which would leave Create for the tests only. The tests that use it are StaysAnAreaOfItsSizeWhetherOrNotTheControlCameUp, TheControlIsSilent, and the MainWindowTest check that compares HasBrowser against a box built and embedded in one go. Whether anything else in the project still calls Create needs a look before I take it out.

I don't want to make every test call site do CreateHost and Embed by hand. Instead I'll add a helper, EmbeddedBrowserBox, to the test-window support next to Pump. It does the same two steps and is marked nodiscard. The test header then has to include memory and the browser box header. The null comment moves onto CreateHost. The tests should behave as before: the id and bounds of the host, the silent control, and the match with the main window's box.